When the storage holding the player's files stops answering at the moment a new player completes the Gatehouse, and a quit request follows, the game has no assured end. It should still exit within the close's deadline and the watchdog's second. It must also lose nothing silently: once the storage answers again, either the completion is on disk or the close reported on standard error that the preferences' changes were not saved. A later start should still greet the player by name.

The existing CloseSavesTest cases already cover a mount stopped at the quit question. That case leaves no dirty state behind. A stop right after "complete 0" is different: the completion has to be written to prefs.dat while the mount hangs. If the close blocks on that write, nothing bounds the end. If it gives up quietly, the completion vanishes without a word. I want both outcomes pinned down. The save path's handling of a hung write and its NotSaved() message probably also needs a look, so the close respects its deadline and speaks when it abandons the save.

For the test I follow the quit-question case. I set a long mEndLimitMs of 300000 so the harness's own limit doesn't interfere, set mMultiple false and clear mRunEnv. I put a testsupport::FuseMount over the home directory and skip when FUSE isn't available. The Gatehouse walkthrough runs with a trailing "await map" so the process stays put after completing. Once UntilTraced sees "complete 0", I stop the mount and send SIGTERM. While waiting I only poll Exiting(pid) with short sleeps and read nothing from the mount, because my own read would hang the same way. After that I resume the mount, collect the exit code and check that the end came in under 30000 ms.

The "nothing lost unsaid" check is a disjunction. If the error file carries NotSaved(), losing the save is acceptable. Otherwise prefs.dat must show mLocation at least 1. Finally ExpectTheMenuGreets("Ann") confirms that a restart still finds the player.